The benchmark file defines its helpers, including the seconds reporter and the Model C scene setup, at global scope inside an anonymous namespace. It sits apart from the rest of the project's code, which lives under the project namespace. The file should follow the same convention so names stay consistent and are less likely to collide.

Today the file opens an anonymous namespace right after its includes. That namespace holds the Model C setup done as the backdrop scene does it, the benchmarks and the seconds_reporter class, which derives from benchmark::ConsoleReporter. main sits at global scope and names seconds_reporter without qualification. That works only because the anonymous namespace is global. I want everything except main enclosed in namespace zelto, keeping the anonymous namespace inside it so the helpers still have internal linkage.

main has to stay global, so it needs zelto::seconds_reporter. The reporter's seconds map, looked up by "geometry_frame_model_c" and "page_copy", is reached through the object, so nothing else in main needs qualifying. Code inside the benchmarks that uses geometry or raster types may now resolve those names differently. That probably helps if those types live in zelto, but it still needs a build to confirm. Benchmark registration macros should be fine inside a named namespace. No new test is needed beyond the benchmark building and still printing the frame-to-copy comparison.